When nothing on screen changes and no input arrives, the engine still runs every frame at the full frame limit, which burns CPU for a static picture. A still picture should be paced far more slowly, while window events still wake the loop at once. Script clock waits and sound-timed waits must still end on time.

Today MsToNextFrame, outside a fixed step, works only from the FPSLimit interval, or zero under NoWait, so a scene that is just sitting there keeps spinning. I want the system to notice that nothing was drawn and no window event came for a while, then slow its frames to a still pace. The window's event wait wakes it early. The catch is timing. A script waiting on its clock, or on a sound's position, would end up to a whole still frame late. So the scheduler needs to know how many milliseconds remain on the script's timed wait, and IEngineScript gets a pure virtual MsToTimedWaitEnd, which returns -1 when there is no clock wait.

Because the method is pure virtual, every implementer must provide it, and that includes the test double. I'm giving FakeScript a settable timedWaitEnd that it returns directly. The still-picture test also has to control drawing from inside a frame, so the fake gets an optional onFrame callback that runs at the end of RunFrame. The test can then mark display rows on chosen frames. With that, the test can pin down several things: the frame limit holds through the first second, then the still pace takes over. A clock wait ends in its own frame. Repeated one-frame polls stay at the still pace. An event runs the next frame at once, and drawing every frame keeps the full rate.